The model catalogue can only say which family of camera form a model gets, as a kind that names the same six families as the menu.dat layouts but as a separate enum. The two can drift apart. A model that differs from the rest of its family has no place in the catalogue to say so: different Image Size or Video Size entries, a different opening entry, a different Side PIR behaviour, a shown SD Cycle row, camera-and-video-only modes, or a "Timer" caption. I want each model's camera form family named by the menu.dat layout it writes, and each model's camera differences recorded next to it in the catalogue.

Today `ModelEntry::cameraForm` holds a `CameraFormKind` with the values Standard, K600, K500, K400, K800 and K100. That is the same set of names the menu.dat side uses for its layouts. The factory switches over that kind to pick the form class, and `formAvailable` switches over it only to return true for every value. `formClassName` has an overload for it as well. So there are two names for one idea. The catalogue also has nowhere to describe how the K300MG or the 1080P models differ from the rest of their family.

I'll drop `CameraFormKind` and type the field as `MenuLayout`, including "camera/CameraRecord.h" for it. The catalogue then says directly which layout a model's form writes. I'm not keeping the enum and adding a mapping to the layout, because that would only give the drift a second place to live.

Beside the field I'll add a `CameraQuirks` value with a default member initializer. Every field defaults to "as the family does it": empty strings for the size lists, -1 for the start entries, `SidePir::Family`, and false for the three flags. This keeps the existing seven-field aggregate rows compiling unchanged, so only the models that differ carry a quirks value. `SidePir` needs four states rather than a bool, because "the family's default", forced Off, forced On, and Off-and-locked are all different.

The catalogue source gets shared quirk constants for the K300 and full-HD cases. The factory turns into a table from `MenuLayout` to a maker, and `formAvailable` reduces to asking whether a maker exists. The `formClassName(CameraFormKind)` overload goes away, so any logs or tests that call it need a look, and they probably have to name the form some other way. The camera forms themselves still need to read `cameraQuirks(modelIndex)` instead of deciding these things on their own.

Tests should check that every model's `cameraForm` is the layout it had before and that the Camera button is available for all of them. They should also check that K300MG carries its image and video size lists, and that the full-HD models have opening entry 1 and the SD Cycle row shown. Models without quirks should report all-default values.